When the serial line adds noise bytes ahead of the module's replies, a reading run still ends with an image. That image is shifted and is not the module's memory, yet morvel treats it as real. It can save it from "read" or a backup, and it can draw a verdict from it in "verify" or in the check after programming. Instead, a reply whose length differs from what a module sends should count as a broken link. Nothing should be saved or judged from it, and the user should be told to check the cable and adapter.

Today the terminal link's Run hands the result of session_.Read straight back, and ReadBack does the same with session_.ReadBack. A reading run ends on the first reception that holds "*1" once at least kReadReplyMinimum bytes are in. So with five garbage bytes in front, the run still reports success with a misaligned image. The tool then goes on to write that image to a file, back it up, or compare it with the file. After programming, that comparison probably ends in the advice to replace the module, which is wrong and alarming when only the line is at fault.

The module's full reply to "*3*1" has a known length: the leading byte, the 1700 image bytes and the stop sequence. I'll add kReadReplyBytes for it next to kReadReplyMinimum in the protocol header. I'll also add a small filter in the terminal run, DistrustMangledReply. It looks only at results that are ok() and whose bytesReceived differs from kReadReplyBytes. It turns them into RunEnd::LinkBroken, with a new kMangledReply text giving both lengths and a kCheckTheLine hint. I'd rather not tighten the session's own end condition, because other callers probably rely on it and that needs a look first. Checking in the terminal link keeps the change narrow, and the existing broken-link paths already know not to save or judge anything. The filter wraps reads and ReadBack only, and a Program run is returned untouched. Results that already failed keep their own message. Replies short by a byte or two but still at or above the minimum are caught too.

The test runs a simulated module with garbageBytes set to 5 and expects "1708 bytes long instead of 1703". Programming should go through, exit with 4, show the mangled-reply text, not mention replacing the module, and count one programming. Verify should exit with 2 with empty stdout. Read should exit with 1 and leave no file behind. Programming with --backup should say "nothing was programmed" and leave the programming count at one.